The window's marker name, which a screen reader announces (for example "Выбрана карта 2"), is always spoken in the design table's own wording, whatever the player's language. It should be spoken in the player's language, like every other caption and spoken name.

Today WindowSpeech::markerName builds its text with toQString from the design's spoken strings. In the card-slot case it joins the row's spoken text with the slot's spoken card name, after turning the first letter of the card name to lower case. In the fallback it uses the row's spoken text alone. toQString only decodes the UTF-8, so the player gets the design-table text untranslated. The rest of the UI is moving to ui::inLanguage, which passes the design text through game::design::inLanguage and then converts it. The marker name has to use that as well, or it stays the only untranslated announcement.

I translate each part separately: the row text, and the card text before it is lower-cased. I don't translate the joined phrase as one string. The design table keys its texts as separate strings, so a joined phrase probably has no entry. Lower-casing the first letter after translation is my guess. It suits Russian and English, but in some languages it could be wrong. A test should set a language other than the design's and check both branches of markerName, the joined phrase and the plain row name.